Writing statistics results to an output path goes wrong whenever that path is not a plain file in an existing folder. A symbolic link is replaced by a regular file instead of updating what it points to. A device or pipe such as /dev/null or a FIFO cannot be used as an output at all. An existing result file loses its permissions and owner. The code also depends on POSIX-only calls and byte-string paths. The output should land where a shell's ">" would put it, keep existing files' modes, still be all-or-nothing for regular files, and report failures when writing to standard output.

Today writeFiles makes a temporary file with mkstemp next to each given path and writes it with a raw write loop. It then applies fchmod to 0666 masked by the umask and renames the temporary over the path exactly as given. checkWritable only checks that the parent folder exists and is writable via access, and that the path is not a directory. Three things follow from that. A symlinked output gets clobbered, because rename swaps out the link itself. A character device or pipe is either refused or would be replaced. An existing file's mode and owner are thrown away. Nothing is synced before the rename either, and unistd, mkstemp and fchmod tie the file to POSIX.

The outcome I want is "whatever a shell's > would write into". So before doing anything I resolve each path myself with symlink_status, in a loop. A missing entry means create. A regular file means replace. A directory is an error with the existing "is a folder" message. A symlink gets read and followed, with a relative target joined to the link's parent_path rather than the current directory. Anything else (block or character device, pipe, socket) gets written in place. I cap the loop at 40 links, the usual kernel limit, and report too_many_symbolic_link_levels past that. A dangling link resolves to not_found at its target, so the file gets created where the link points, which is what a shell does. A status of none carries its error_code message.

I could keep the POSIX calls and just add lstat handling, but the mode and owner copy, the sync, opening an existing file and the atomic replace all differ per system. So those go behind the platform helpers: createTemporary, writeAll, takeModeAndOwnerOf, takeNewFileMode, syncToDisk, closeFile, replaceFile, openExisting, removeFile, checkWriteAccess and checkFolderAccess. Paths cross that boundary as UTF-8 strings, converted through u8string so non-ASCII names survive on systems whose native path encoding is not UTF-8. I still need to check that each helper really does what its name promises on every platform.

Ordering matters. I resolve everything first, so a bad path fails before anything is touched. Direct targets are written next, since they can't be staged. That means they are not rolled back if a later temporary fails, which I accept because a pipe can't be unwritten anyway. Then I write all temporaries. A replaced file takes the target's mode and owner, and a created one takes the normal new-file mode. Each is synced, and the slot records its path as soon as it exists so cleanup knows about it. Only then do I rename. On a rename failure at index i, the temporaries from i on are removed, and the earlier ones are already in place. checkWritable mirrors this: it checks write access on the resolved file unless it is being created, stops there for direct targets, and otherwise checks the resolved file's folder, not the link's.

Separately, I'm adding a writeStream helper for printing to std::ostream. It clears errno, writes and flushes, and on a failed stream returns strerror of errno if set, or a generic "write failed" message otherwise. A full disk or closed pipe on standard output then becomes an error instead of silence.

Tests should pin down these cases:
- A symlink, absolute and relative and in another folder, stays a link while its target's content changes.
- A dangling link creates its target.
- A link loop reports the loop error.
- A directory, and a link to one, is rejected.
- /dev/null and a FIFO accept output.
- An existing file's mode survives, and a new one gets the umask mode.
- A failed temporary leaves no stray files.
- checkWritable reports the folder message for a missing folder and passes a writable device.
- writeStream to /dev/full reports the system's reason.